When a download fails during the prerequisite checks, the user only sees a generic line like "An error occured trying to download hdfmonkey.exe", with nothing about what went wrong. The log should first say which address was being downloaded and why it failed, for example that the server answered 404. Then a broken link or a server problem can be told apart from a local fault.

At the moment, failures from downloading and unpacking come back as bare outcomes: an int state of Succeeded or Failed, or an UnpackResult carrying ok and a problem string. The calls above them can only tell that something failed, so the prerequisite flow falls back to its fixed "An error occured trying to download …" message. I am moving these calls to one Status/Result type that carries an ErrorKind (NotFound, Network, Invalid, Io) and a message. That way every layer reports failures the same way, tests can check the category of a failure, and the message text can reach the log. This is better than adding yet another string field to each result struct.

In the prerequisites flow, each failed download now logs "Downloading <url> failed: the server answered 404" just before the old generic line, and I keep the generic line. The CSpect case and the hdfmonkey "raw/none" case in EveryPathThroughTheChecks should expect that extra line in the right place. UnpackShowsItsProgress then uses ok() and message() instead of the old fields.